When dice are thrown with no board attached, as in the simulator, each die still draws every animation frame's face from the random source one at a time, only to discard it. Unseen play should skip those draws in one step and run faster. It must still settle on the same faces and leave the random source exactly where a shown throw would. Otherwise seeded games and replays would differ between screen and simulator.

Today CDie::Roll always loops through ten frame draws plus a last one, eleven DrawFace calls in all. It calls ShowFace and Pause only when BoardDisplay() is non-null, then draws the settled face. In unseen play that is eleven wasted draws per die, and the simulator throws constantly. The random source can now jump ahead by a precomputed number of draws. So with no board, I call SkipDraws once with a jump computed once at namespace scope from a frame count. The shown path keeps drawing and showing each face. The simpler option is to keep the loop and just call DrawRandom without showing. That saves the ShowFace branch but not the per-draw cost, so it doesn't help much.

The real risk is divergence. The skipped jump has to equal exactly the number of draws the shown path makes, and DrawFace must use exactly one raw draw per call. That needs a check. Naming the frame count once and deriving the shown loop bound from it keeps the two paths tied together. The dice test should seed, roll all four dice shown, record the faces and the next draw, then reseed and roll with the board detached. The faces and the next draw must match across several seeds, including 0 and a value near the top of the 32-bit range, to catch wraparound in the jump.